The reading module's background colour window reaches into the app layer to find the main window's content box. Reading code should not depend on app headers just to name a main-window control. It should pick up those references from the forms layer, like the other reading code, without any change in behaviour.

Today BackgroundOk sets the content box's back colour through app::kContentBox, which comes from app/main_window_refs.h. The file also pulls in forms/main_window.h and declares an mw alias for it, but nothing in the file uses either. This couples the reading layer to app. The same cleanup is being made in appearance, which now takes kContentBox and the other unit names from forms. So here I include forms/main_window_refs.h, use forms::kContentBox, and drop the unused include and alias.

I also add runtime/unit_numbers.h, since the other files being changed now include it next to the refs header. That probably means the unit refs no longer come in through other headers. Behaviour stays exactly the same. OpenBackgroundWindow still loads the picker starting from white, and BackgroundOk still copies the picker colour and destroys the window. A test should check that pressing OK sets the content box's back colour to the picker's colour and closes the window.